Catstub can say which split pieces are missing or damaged. It cannot repair them. It only points the user to a PAR2 program. We want catstub to rebuild those pieces itself from the recovery files next to the set. That needs more from the recovery index than it gives now. It has to give each piece's full MD5, where each piece's slices sit among the recovery set's input slices, whether the set holds only the pieces, and which slices of a checked piece are bad. The recovery index tests should prove that all of this comes out correctly.

Today the index reader keeps, for each piece, its length, where its slice CRCs begin, its slice count and the MD5 of its first 16 KiB. That is enough to name a piece as missing, damaged or of the wrong size, but not enough to rebuild it. A rebuild has to know each slice's number among the recovery set's input slices. Those numbers follow the main packet's order of files, not the piece numbers. It also has to know the whole-file MD5 to confirm the result, and whether any file other than the pieces is in the set. If another file were in the set, its slices would also be needed as input.

So the reader will copy the full hash from each file description and keep a running total of slice counts as it walks the main packet's files. The piece's first input number is that total minus its own count. `onlyPieces` holds when the piece count equals the main packet's file count. `SliceCheck` gets an optional array of bools, so the caller learns which slices failed and not just a single verdict. I prefer a flat array passed in by the caller over making `SliceCheck` allocate anything. Catstub stays lean, and the existing callers that pass no array keep working unchanged.

In this file, I will add a test that reads the index. It will check `onlyPieces` and compare each piece's stored hash with an MD5 of the file on disk. Piece 0 is the self-catenating file, so its bytes come from `kSelfCatenatingName`. The test will sort the (input, slices) pairs and assert that they run from 0 without a gap. This holds whatever order the main packet lists the files in.

For the bad-slice array, I take piece 2 and require it to have more than one slice. Feeding it one byte short should give WrongSize, with only the last slice marked bad. A short final slice is still checked against the zero-padded CRC, so only the last slice should be flagged. Feeding the whole piece again with the same array must clear every flag, and this pins down that the check resets entries rather than leaving stale ones. The `std::equal` comparison needs `<algorithm>`.